When a result file is cut short and refused, the user sees only "无法识别的文件类型！" and nothing about the cause. The refusal should add a second line giving the reason: the file's length in bytes, and the minimum length its header requires.

Right now a failed ReadResult on a truncated file sends the bare unrecognised-file text to the prompts. The file and the document are left as they were, and that part is correct. The message is the weak point. It covers several different failures: a wrong signature, a line count that does not fit the length, a file too large for the memory budget. Each of these gives the same line, so the user cannot tell which one happened. I keep the first line unchanged so that existing wording and matching still hold. The reason goes on a second line after a newline. The CLI uses the same pattern when it refuses files.

The test in this file needs the full expected string. It is built from cut.size() and goodBytes.size(): "文件长 N 字节，文件头要求至少 M 字节". The test must also keep checking that data.nonCrossingList is the same pointer and that crossingLists is unchanged. The expected messages in the merge, oversized-file and settings tests probably need updating too, since each of them now carries a reason line.